Process_Event handles each event through one fixed chain of branches, and several of its steps go through one-off hooks (INL accumulation, rate measurement, transmission to the remote client). Each time a layer above the acquisition loop wants to see every event, someone has to add a hook to CoreHooks and edit the loop. The order of the steps is also never written down. I want each event's consumers to form one explicit, ordered set, to which other layers can add their own before a run starts. Charge mode, replay and the existing measurements must behave as they do now.

Today Process_Event bumps the counters for a live event. For a replayed event it loads the event instead. Then it branches. A live board in charge mode clears FrameOwed and accumulates the firmware charges. Every other event runs this sequence: INL accumulation through st.hooks.accumulate_inl, then spectrum, noise and the measurements under their long condition, then the display frame, then rates through st.hooks.update_rate_measurement over a block count that depends on RunFromFile. After the branch it calls hand_over, then transmit_event if TransmitRunData is on, then the optional display delay, and last update_run_histograms. The order only exists as the order of those statements. Calibration, rates and transmission each reach the loop through their own CoreHooks member.

I'll describe each step as a named consumer with a stage, a `wanted` predicate and a `consume` action. The predicate is checked for every event, because users toggle FFT, noise and rate measurement while a run is going. The stage enum fixes the order. I'll use stable_sort, so consumers in the same stage keep the order they were added in, and the loop's own come before registered ones. Upper layers call Register_EventConsumer, and a new consumer with an existing name replaces the old one, so installing hooks twice does not duplicate anything. setup_run takes a snapshot into st.run_consumers. I considered rebuilding the list for every event, but a snapshot is cheaper and means a registration made during a run never affects the run already going.

The charge-mode split turns into a predicate. Event_HasSamples is false only when charge_mode holds and RunFromFile is 0. The firmware-charges consumer wants exactly that case, and spectrum, noise, measurements, display and rates require the opposite. Saving always runs. The run-histogram condition has no charge check, same as now. INL accumulation moves into a consumer registered by Install_CoreHooks, at the Calibration stage, guarded by INLCalibrationRunning and Event_HasSamples. That matches its old position inside the sample branch and after the replay load. Transmission is registered from install_hooks at the Transmission stage, so it still runs after saving. The rate consumer calls Update_RateMeasurement directly and computes blocks the same way as before: board_blocks for live events, the clamp of NbOfChannelsInFile / 2 for replay. The accumulate_inl, update_rate_measurement and transmit_event members come out of CoreHooks, and the includes move to match.

Edge cases. A failed replay read still returns before any consumer runs, and still clears FrameOwed when the file is Damaged or CutShort. The replay counter increment stays ahead of the consumers. The one real reordering is that run histograms now update inside the consumer pass, before the display delay instead of after it. I believe that is harmless, but I'm noting it. The MeasuredByFormatter branch inside the measurement consumer stays as it is.

Other things to check: every place that set or called the three removed hooks has to be found and fixed. Install_CoreHooks and install_hooks must both run before the first setup_run, or their consumers miss that run. The header comment on Register_EventConsumer states this requirement.

Tests should pin down the following. First, the consumers of a fresh run come out in stage order, with registered ones after the loop's own within a stage. Second, registering the same name twice leaves one entry, holding the newer consumer. Third, a consumer registered after setup_run is not called until the next run. Fourth, a live charge-mode event reaches only firmware charges, saving, transmission and histograms, and never the sample consumers or INL accumulation. Fifth, a replayed event in charge mode does reach the sample consumers. Sixth, a failed replay read calls no consumer. Seventh, toggling a setting mid-run switches its consumer on or off from the next event.